The IPCW estimate of time-dependent AUC(t) has a single fixed way of handling a failure at exactly t, and of ordering tied failures and censorings in the censoring Kaplan-Meier. Users need a ROCOPTIONS choice, TIMETIES=INCLUSIVE or TIMETIES=STRICT, so their results can match either tie convention.

Today the ROC option set carries `controls` in both RocInfo and the per-request AnalysisRequest, and the request is what the AUC run reads. Nothing records how the IPCW estimators treat ties. Under the existing behaviour, a failure at t counts as a case at t, and the censoring Kaplan-Meier keeps subjects failing at u in its risk set at u. That is the inclusive convention. A strict convention is also common: a failure at t is neither case nor control, and failures leave the censoring risk set before the censorings at u.

I'm adding a `timeTies` int16 beside `controls` in both structs. It follows the same pattern, with 0 meaning inclusive as the default. The option parser sets it, and the request copy has to carry it over, which I still need to check where requests are built. AucRun then reads it into a strict flag that drives case counting, the weights and the perturbation draws. STRICT combined with a non-IPCW method should be rejected. Tests should pin the default's unchanged AUC, the first-event time point being dropped under strict, and a hand-computed tied-data example.